Two syncs can run against the same store simultaneously: for example, a cron-driven unattended run and someone pressing "Sync, Now" in the window, or two cron runs that overlap. Both read the same jobs and write the same file records, so they do each other's work and race on the store. Only one run at a time should work on a store. A second run should stop at once, print a clear line saying a sync is already running, and change nothing.

RunSync opens the run store through OpenRunStore and then goes straight into ReadJobs, FileRecords and the HashPool. The g_running flag in RunningFlag only guards within one process, so nothing stops a second process from doing the same work on the same store. I will take an exclusive, non-blocking flock on the store file itself, using runStore.DataSource() as the path, right after the store is opened and before any jobs are read. I am using flock rather than an fcntl record lock because SQLite uses POSIX record locks on that file. Those locks are per process, and closing any descriptor drops them, so a second fcntl lock on the same file would interfere with SQLite's own locking. flock lives in a separate namespace that SQLite never sees. The descriptor is opened O_CLOEXEC so that programs the run executes do not inherit the lock. The lock is released when the descriptor is closed in the destructor.

If open() fails, I treat the lock as taken and let the store's own error surface, because that message is more useful than a locking complaint. When the lock is busy, the run logs "A sync is already running." and returns the outcome unchanged. I expect that outcome to give an exit status of 1, but that still needs a check. The test should hold a flock on app/information.mdb from outside the program, add a new file, and run again. It should then check for status 1, for the refusal line directly after "User initiated Sync", and that the record count is still 1.